The SASL account tests currently watch the bot by reaching into the IRC client and swapping its OnConnected and OnRaw callbacks after the main form is built. They keep a copy of the form's own connect handler and call it by hand. The IRC client now reports its events to a single listener, which the main form is, so these per-callback slots no longer fit. The tests still need to count how often the bot links up and record every command word the server sends, without changing what the bot itself does with those events.

Today StartBotWith builds a TMainForm and then overwrites form->IRC.OnConnected with a lambda that bumps a fixture counter and calls the saved original. It also replaces form->IRC.OnRaw with one that appends the command to a fixture vector. That depends on the client exposing assignable std::function members. TMainForm is now becoming an IrcEvents listener with virtual OnConnected, OnRaw and the rest in place of HookIrcEvents, so the form no longer writes into those slots, and probably the client no longer has them.

The natural fit is to subclass the form inside the test: a small WatchedForm that inherits TMainForm's constructor, overrides OnConnected to count and then forwards to TMainForm::OnConnected, and overrides OnRaw to push the command. Forwarding on connect keeps the bot's real IRCConnected path running, which the login test depends on. OnRaw does not forward, and that matches the old lambda, which also replaced rather than chained. I need to check that TMainForm declares no OnRaw of its own, or that the listener's default is a no-op that leaves the line unsuppressed. Otherwise MonitorNickIfOffered-style handling through other events could be affected. The counters move onto the form, so the fixture holds a std::unique_ptr<WatchedForm>. Saw() and the wrong-password check read form->commands and form->connects.

One edge case is lifetime. The state now lives inside the form and goes away with form.reset() in TearDown, which happens before the lab and port are destroyed, so nothing outlives its owner. Another is threading. OnRaw probably fires on the reader thread while Saw reads on the test thread, as before, so the ordering guarantee is whatever PumpUntil already gives. The tests should still pin down that a good password logs in and the bot works, and that a wrong password disconnects with exactly one connect after waiting past the reconnect delay.